The component buttons on the toolbar look blurry on high-density screens, such as Retina displays or 200% Windows scaling. Each button shows a picture of the component that a click will place. That picture is rendered once at ordinary pixel size and then stretched by the screen. The rest of the program is gaining sharp drawing on dense screens, including the work area and the cursors, so the button pictures now look out of place. The buttons should stay sharp at double density. On normal screens they should look exactly as they do now.

Today `icone_componente` places the component on a scratch `TEstado` and asks `Imagem_Area_Trabalho` for a 300 by 200 picture. It crops that picture to the region around each component's symbols, then crops again to the ink. If the result is larger than 65 by 39 it scales it down, and it centres it on a transparent 69 by 43 image. Along the way it turns white paper into transparency, so the button's own colour shows through when it is pressed. The result is one 1x pixmap inside a QIcon. On a dense screen Qt has nothing better, so it upscales that pixmap and the button goes soft.

The renderer now detects when it is drawing on a scaled or vector painter and switches to antialiased vector drawing. So I can get a real 2x picture without redrawing symbols by hand. I will give the routine a `escala` argument, make an RGB32 area at 300·escala by 200·escala, and call `Desenhar` with `p.scale(escala, escala)`. Every constant that lives in circuit coordinates then has to be multiplied by `escala`:
- the crop rectangle around the components;
- the 65 by 39 limit;
- the 69 by 43 canvas.

Centring should use the canvas's actual width and height rather than the literal 69 and 43. Finally I set the device pixel ratio on the result, so Qt treats the 2x image as the same logical size. I could simply render the 1x picture at a higher scale with smooth scaling, but that is exactly the blur I am trying to remove. The icon will be built from two pixmaps, at escala 1 and 2, and Qt picks whichever suits the screen.

Some edge cases need care. The ink bounding box and the one-pixel margin around it stay in device pixels, which is fine at either scale. At escala 2 the drawing is antialiased, so the edges are grey rather than pure black. The white-to-alpha conversion turns those grey edges into partial transparency, which is what I want on a coloured button. One thing I must confirm is that the 1x path still gives the same pixels as before. The renderer should take its exact-pixel route when the painter's scale is 1, but that is worth checking, because the old code went through `Imagem_Area_Trabalho` and may have set up the painter or background differently.

A test should check that the escala 2 image is 138 by 86 with a device pixel ratio of 2. It should also check that its ink lands in roughly the same places as the 1x image's ink, downsampled, in the way the renderer's vector test compares blocks. A last check is that the icon offers both sizes.